The key-code mapping that turns Qt key events into command codes uses bare magic numbers: 48 for the digit keys, 13, 27, 8 and 9 for Enter, Esc, Backspace and Tab, 32 and 127 as the bounds for printable text, and 6, 14 and 25 with a hand-built "512 + letter" formula for Ctrl+F, Ctrl+N and Ctrl+Y. The tests repeat the same numbers, such as 545, 582 and 1139. No behaviour is wrong, but the code is hard to read and easy to get wrong. Both the code and the tests should use the named key, character and command constants, with every produced value unchanged.

Today virtualKeyCode maps letters and F-keys through vk constants but maps digits as 48 plus an offset. keyStroke sets charCode to literal 13, 27, 8 and 9 for the four special keys. It accepts the first character of the text only if its code is at least 32 and not 127. KeyStroke::command turns charCodes 6, 14 and 25 into 512 + vk::A + charCode − 1. The arithmetic is correct but opaque. Anyone comparing these values with what the containers expect has to decode the numbers by hand, and the tests hard-code the same results (582, 590, 601).

I'll replace each literal with a named value: vk::Digit0 for the digit base, chr constants for the control characters, the printable floor and Del, and chr::CtrlF/CtrlN/CtrlY for the three captured letters. The Ctrl-letter mapping goes into a keycmd::ctrlLetter helper so the "512 + letter" numbering lives in one place. The containers and tests can then refer to keycmd::CtrlF and similar names. I also flatten the text check into one int so it reads as two comparisons on a single value. An empty text becomes 0, which fails the printable test, so that behaviour is unchanged. Nothing should change numerically: the digit base must still be 48, and ctrlLetter(6) must still give 582.

The tests become a table of cases written in terms of vk, chr and keycmd constants. They also pin the numbering the rest of the code relies on: CtrlPgUp equals 2·256 + PgUp, CtrlF equals ctrlLetter(CtrlF), and CtrlY stays 601 as one literal anchor. That anchor matters because a test expressed only through the constants would pass even if the constants drifted. I'll also add a few F-key cases. Other files probably use the same literals, and they still need a look for the same cleanup.